When a document save is cut off partway, its record stays behind and names the tables it touches. Today any pack of one of those tables is refused until something else settles the record. The sales option packs the pending lines as it starts, so it is blocked by a record it could have settled itself. A pack of a named table should settle the record first and go ahead once it is gone.

The pack guard in guard_document_saves finds the save record that belongs to the ZQPDTGIN pending lines. If there is no record, it allows the pack. If there is one, it returns false for any table the record names, so the pack waits until some other path removes the record: the next save, or an opener calling settle_document_save_on_open. The sales option's own startup pack is one of those waiting packs.

Instead of refusing, I first check whether the record names the table being packed. If it does not, the pack goes ahead. If it does, I run settle_document_save(lines), report the result with tell_document_settled, and allow the pack only when record_file_exists(path) is false. That keeps the guard conservative: when the record cannot be settled, for example because the lock is not free, the pack still waits. The guard comment and the header comment need to say this. The cut-save test should settle through runner::pack_allowed on an exclusive open for half of the cut points and through the shared opener for the rest. In both cases the record file must be gone and the state must be wholly old or wholly new.